The live disk watch screen is only checked for legibility in the light palette. When a desktop theme sets a dark palette, the summary cards' tinted symbols, such as the green of an active watch, may be too faint against the dark card backgrounds. We want the watched-folders screen to stay readable in a dark palette, with a screenshot kept for review.

The existing APopulatedScreen test stores events, builds the screen, and runs test::contrastProblems on it. It expects no faint text, and it saves live-watch-cards-light.png. Nothing exercises a dark palette. The card symbols are tinted, and with an active watch the tint is bv::systemGreen(). A tint picked for light backgrounds can easily fall below a readable graphic contrast on a dark card. The text check alone would not catch that, because these are icons and not text. So I want a second test that applies test::darkPalette() through a test::ScopedPalette. The scoped palette means the light palette comes back for the other tests. It should also ask contrastProblems for the lowest contrast it sees and require lowest.icon to be at least bv::readableGraphicContrast, reporting iconName if it fails.

To reach the active state, I store two events, one in "Downloads", and choose that folder with 812 MiB in it. After settling, I assert that card(0).tint() is systemGreen, so the test really covers the green case and does not pass quietly on a neutral tint. The 1000×700 resize matches a realistic layout. This test may fail against the current tint or card colours. If it does, the palette-aware colouring elsewhere probably needs adjusting. The new test needs support/Palettes.h.